Scanning 16-bit (UTF-16) text for white space and line boundaries with the AVX2 code wastes half of its byte classification. Each vector of units is packed with itself, so every byte lookup answers for only half as many units as it could. The logic is also AVX2-only and does not share structure with the SSE path. The 16-bit scan should classify a full byte vector's worth of units per lookup, give the same answers as now, and work the same way on both instruction sets.

Today `classes` in the AVX2 `Ops<std::uint16_t>` saturates the units to bytes with `_mm256_packus_epi16(units, units)`. Each 128-bit half then holds its eight units twice. `byte_classes` runs over 32 bytes that contain only 16 distinct units, and `packed_lane_bits` picks one copy back out of the movemask. After that, if any unit is U+1680, U+3000 or in U+2000–U+205F, `wide_matches` compares the vector against every range above 0xFF in `line_boundaries` and `white_space`. Saturation turns each unit above 0xFF into 0x00 or 0xFF, and neither is white space, so the byte tables are correct below 0x1680. The waste is the duplicated half.

I plan to give the AVX2 and SSE ops the same two small primitives. One narrows two unit vectors into a single byte vector, first before second. The other tells whether a mask has any lane set. Classification can then probably move into shared code that handles 32 units per byte lookup on AVX2. Packing works within each 128-bit half, which leaves the qwords ordered first-low, second-low, first-high, second-high. A `_mm256_permute4x64_epi64` with 0xD8 restores the order. SSE needs no permute. The shared code also needs a data form of the "maybe wide white" test, so I am adding a three-range table next to `white_space` instead of the hard-coded `in_range`/`equal` calls. `packed_lane_bits` and `wide_matches` go away here, and the callers of `classes` still need a look.

Tests should check that bit positions line up across the two source vectors and across the 128-bit halves. They should put a space or newline at each unit index. They should cover U+1680, the ends of U+2000–U+205F, U+3000 and units that saturate to 0x00 or 0xFF, and inputs whose length is not a multiple of two vectors.